Two problems with scraping HTML pages today. A UTF-8 page with a single stray or truncated byte sometimes comes back garbled, because the whole page gets decoded some other way. We want the bad byte to become a replacement character and the rest to read correctly. Second, many pages carry their data as JSON inside script tags, and XPath rules can't reach it. XPath queries should be able to select JSON members, with no extra cost for queries that don't use JSON.

Right now ParsedDocument::html hands the bytes to htmlReadMemory with a null encoding, so libxml2 detects the encoding itself. When a page is meant to be UTF-8 but has an invalid byte, such as a lone 0xFF, a cut-off sequence, an overlong form or a surrogate, libxml2 can switch away from UTF-8 and garble the rest of the text. My approach is to decide up front whether the page should read as UTF-8, using a BOM, a meta charset or http-equiv declaration, or content that is mostly UTF-8. If it should, I replace every invalid sequence with U+FFFD and parse with "UTF-8" and HTML_PARSE_IGNORE_ENC. Given only valid sequences and a fixed encoding, libxml2 stays in UTF-8 to the end. Repairing makes the buffer longer, so I have to run fitsLibxml again on the repaired bytes. Pages that don't read as UTF-8 keep the current path, so undeclared Latin-1 still decodes as before.

For embedded JSON, I considered converting every script block at parse time. That would cost every query, so instead query() converts them lazily the first time an expression contains "json", and a mutable flag makes sure it happens only once. Tests should cover: a stray byte giving one replacement character while the rest stays correct, a truncated sequence, a BOM, and overlong or surrogate bytes. On the JSON side: nested members, keys that aren't valid names, arrays, numbers, booleans and null, broken JSON adding nothing, and queries that don't mention json seeing no JSON elements.